When a write to a record adds a key the record did not have, the simulator appends it at the very end. That puts it after text lines and after lines the general answer prints without "=". The configurator's reader stops at the first read that leaves it with more lines than "=" characters, so such a key is never read back. New keys should go after the existing key lines and before those lines.

Today Block::set replaces an existing key without regard to case. If the key is new, it pushes a new BlockLine onto the end of lines_. So in the NDBS test, startTime and emptyValue land after "Kelvra text line". In KVX3, a newly uploaded encoderType lands after line625 and havevideo, which the serial answer writes as "line625 1" with no "=". I want the new key inserted before the first line that is answered without "=". That is either a line with no value, or a key in a list of names the caller says are answered bare. Only the caller knows which keys its answer writes bare, so I pass that list to set as a span of string_views and compare without regard to case.

If no such line exists, find_if returns end and the key is appended, as it is today. The checks on key and value, and the kMaxLines limit, stay in front of the insert. Callers in the protocol that add keys probably need to pass the bare list for KVX3, and that still needs a look. The tests should pin down both things: a new key goes before the text line, and it goes before line625, the first line whose name the caller passes as answered bare.